When an order reaches the server in full but the local archive refuses it, nothing covers what happens next. The order file must not be left on the server, or the wholesaler would process an order the archive never recorded. The outbox must stay empty, the current order must stay intact, and no stray order files may remain in the work directory. This needs a test on both transports.

SendOrder uploads the order file and then writes the order into the archive tables. The sequence tests cover a client killed between the upload and the archive write, which is settled at the next sending. Nothing pins down the case where the archive write itself fails once the upload is done. That is the dangerous case: a complete file on the server that the archive does not know about. I want a test where SendOrder throws and the server directory holds no order file. The outbox, orders and orderlist should all be empty. ordernow should still hold the two rows that fillOrder puts in. The work directory should hold no order files.

The simplest way to make the archive refuse is a BEFORE INSERT trigger on orderlist that raises ABORT. That needs no hook in production code, and it fails at exactly the step I care about. If count("orders") is nonzero, the archive write is not all-or-nothing and SendOrder probably needs a transaction there. Whether SendOrder already deletes the uploaded file on this failure still needs a look, and it may need fixing. The child test's comment says "the test above", which stops being true once the new test sits between them, so it should name its parent test explicitly.